The tallyglad hook tests build every file path by gluing folder and name with a literal "/". On a Windows build the sandbox folders use backslashes, so these tests write markers under mixed-separator names and compare memo bytes, chmod log lines and marker names against paths the hook never produces. They cannot pass there. I want this test file to run unchanged on both Windows and POSIX, with the same assertions and the same meaning, so the hook's behaviour is checked on every platform we ship, like the neighbouring hook tests.

Today each test in this file takes a sandbox folder, such as the release folder from site.release or site.box.site(), and appends "/" plus a name. That is used for setup (the SFV, the data files, markers like "bar 2 of 4" or "c.rar-missing", the "Rel - SFV missing" marker at site level) and for expectations (exists checks, the logged helper, the memo bytes built with slotBytes and recordBytes, the chmod log line "764 bob grp …/.message"). The checked helper also passes folder + "/" + name as the physical file argument of the hook line, and startRace saves racer.sav the same way.

On POSIX this is fine. On Windows the sandbox root is a native path with backslashes, so appending "/" gives a mixed path. Some file calls may tolerate that, but string comparisons will not: the hook records the path it is given or builds, and the memo slot, the record bytes and the chmod log entry are compared byte for byte. The sfv_dirlist pattern "*/Rel/" has the same problem, since the hook probably matches it against a native directory string.

I'll use the testing_support path helpers the other test files are moving to: joinPath for folder plus name, and nativePath for the one literal pattern passed to sfv_dirlist.add. I'd rather not build a separator constant into each concatenation by hand. That is easy to get wrong in one of dozens of places and would differ from the sibling tests. I also leave the hook's second argument, "/site/rel/" + name, alone. That is the server-side virtual path and stays slash-separated on every platform, so converting it would be wrong.

Some edge cases need care. In the CD test, the names "Rel/CD1 - SFV missing" and "Rel/bar 1 of 2 in CD1" are subpaths, so I join them as the second argument. That still carries an inner "/". It probably works, because the file layer accepts it or joinPath normalises it, but I should confirm which before relying on it on Windows. The concatenations that build a path and then append a suffix, like file + ".bad" in the sibling tests, stay as they are because the suffix is not a component. The big sparse file test passes the joined path to std::filesystem::resize_file, which takes a std::filesystem::path that the string converts to, and needs no change. The rest of the memo layout stays as it was: slot order, default counts and the record status. Only the path strings inside it change, so this file keeps asserting the hook's rule that only slot 1 changes.

Nothing in the hook itself should need touching for this file. The sibling tests for landfall, tallysour and the DirSet tests are being converted the same way. Some of them also guard POSIX-only headers and symlink cases behind _WIN32. This file uses no symlinks or POSIX calls, so it needs no such guard. I still need to check that the header providing the helpers is already included here, since only the using declaration is new.

The tests should keep pinning the same behaviour. The bar moves from the earlier count to the current one. The checked file's missing marker and the site-level "SFV missing" marker go, even where an exempt folder keeps its bar. CD markers land one level up. Race switches control racer.sav, .message and chmod. The checked file is counted in whole kilobytes past 4 GiB. The memo records the exact native path of the checked file. With native joins, those expectations now describe what the hook writes on either platform.